The fault-injection library used by tests can count a failed call, but a test cannot tell whether the program under test leaks a file descriptor, for instance by leaving a temporary copy or lock open after a failed call. We need the shim to report, at process exit, how many descriptors remain open so a test can catch such leaks.

Today the shim fails the Nth call of a chosen CALL, counts calls across threads, and, when QUOXEL_FAIL_CALLS names a file, writes that count as the process exits so a test can fail each call in turn. Nothing reports descriptor state, so a path that opens a file and forgets to close it on error goes unnoticed. I'll add a second exit hook, a destructor that is driven by its own variable, QUOXEL_FAIL_FDS. It probes descriptors 0 through 1023 with fcntl F_GETFD, counts those that don't return -1, and writes the count to the named file. Probing with fcntl avoids depending on /proc or opendir, which would open a descriptor of their own, and a fixed bound of 1024 is enough for a test process. It must also do nothing when the variable is unset.

One edge case is that fopen of the output file comes after the count, so it doesn't inflate the number. Standard streams count too, so tests should compare against a baseline run without the fault, not against zero. A test should fail each call in turn and check the count matches the clean run. The header comment needs updating to describe the new variable.